The VLAN set, create and delete pages read their form fields by position, not by name. A post that repeats the VLAN id, or carries a field the form does not have, is misread: a second VLAN id can be taken for the port list. Such posts should be refused, naming the stray field. The refusals are also uneven. An unknown or already existing VLAN id gets a bare error that does not name the value. Other VLAN error pages never say that nothing changed. Every refusal should name the field and value and end with "nothing changed".

Today setvlan_cgi, newvlan_cgi and delvlan_cgi all take web_form_value(ev, 0) as the VLAN id, and the first two take web_form_value(ev, 1) as the member list. Nothing checks the names or the count of the posted fields. If the VLAN id comes twice, the second copy sits at place 1 and goes to portstr_valid and vlan_portstr_parse as if it were the port list. It is refused only because it happens to have the wrong length, and the refusal talks about the port list. A field the form does not have is just as silently read by place. The other pages already guard against this: the aging and mirror forms use web_form_fields with a name table, and web_form_stray_why builds the sentence that names the stray field. I want the VLAN forms to do the same. Set takes "vid" and "values", create takes "newid" and "values", and delete takes "id".

I will not open-code web_form_fields and a refusal in each handler. Instead I add a small template over the name array that returns -1 when the fields are the form's, or else the error page. It follows the handlers' existing "if (int page = ...; page >= 0) return page" shape. The array size comes from std::size, so it needs <iterator>. The same shape suits the range check on the VLAN id and the port-list check. Both appear two or three times with only the lower bound differing: 1 for set, 2 for create and delete, because VLAN 1 stays. So I fold each into one helper. portstr_valid has to move above the helper that calls it.

The refusal text itself should be built in one place. I split vlan_field_refused so that a general refusal takes a reason and a phrase, and the field form builds the phrase with web_form_named. That leaves how an empty or missing value is quoted to that function, and I still need to confirm it copes with a null word. A related point: web_form_fields probably leaves a missing field null, so I should check that vid_of accepts null before relying on it.

Two answers that named nothing become field refusals. Setting a VLAN the manager does not know now answers SOC_E_NOT_FOUND and names the id as "not a VLAN of the list". Creating one that exists answers SOC_E_EXISTS and names the id as "names a VLAN of the list", replacing the hand-written "Vlan id existed already" log and page. Both now go through the one refused-log path. That path logs under the "Set Vlan :" head for all three forms, so the create page loses its own "Create Vlan" head.

vlan_error gains "; nothing changed" on every message, on the view that each of its callers refuses before touching anything. So the PVID messages drop their trailing full stop, or they would read ".; nothing changed". I still need to look over every other vlan_error caller, such as the held-port and test-VLAN texts, to check both that it truly refuses before any change and that its text has no stop of its own.

A test should post each form with the id repeated, with an unknown field name and with a field missing, and expect a refusal that names the field and leaves the VLAN table alone. It should also cover an id of 1 for create and delete, an id above WEB_VLAN_VID_MAX, and a set on an absent VLAN and a create on an existing one, checking that the answer quotes the posted value. Finally, a member list of the wrong length or with a character other than 0, 1 or 2 should be refused, and every answer should end in exactly one "; nothing changed".